The render, trace and make jobs each carry their own copy of the same argument-parsing routine. Each one builds a CLI app, registers its options, parses, sets a few "was this flag given" fields, and collects the long flag names. The Python bindings also repeat an identical parse-or-throw wrapper per job. Consolidate this so the commands share one parse path and stay in step.

Today RenderJob::parse makes a shared RenderArgs and a CLI::App named "render", then calls addRenderOptions and parseArguments. After that it sets sizeGiven from command.count("--size") and copies the result into args_. It also records given_ from longFlagNames(command, true). flagNames rebuilds a throwaway app only to call longFlagNames(command, false). TraceJob and MakeJob do the same, differing in the app name, the options function and the post-parse fixups (sizeGiven for trace, levelsGiven for make, plus given_ for render), and in that MakeJob's check returns an int that parse compares with 0. So I'll write a shared helper that takes the add-options function, the arguments, the error string and a callback. The callback sees the parsed CLI::App and the fresh args, and the helper returns something empty on failure. A companion helper will produce the flag names from just the options function.

I prefer a callback over returning the CLI::App, because the app holds references into the args and should not outlive the parse. The render callback has to capture this to set given_. given_ should still be assigned only on success, since the callback presumably runs after parsing succeeds. I need to check that the app name no longer mattering doesn't change error text. On the bindings side, the three identical parse-or-throw wrappers become one template, parsedJob, used for RenderJob, TraceJob and MakeJob. Tests should pin down four things: sizeGiven and levelsGiven, the render given list, flag_names output per command, and that parse errors still raise strata.Error.